The daemon install tests each hand-roll their own check that the enrollment token and the agent token never reach a progress event or a log line, and the copies have drifted. The check in the failure cases only looks at log fields, not the log message itself, so a token leaked into a message text would go unnoticed there. I want one consistent check applied everywhere, covering events, log messages and log fields, with useful failure output.

Right now `TheRoadBehindTheInstaller` loops over `channel->messages()` and `logs.events()` for both "TOKEN-MARKER" and "client-token-0001", checking each event's message and fields. `FailuresAlongTheRoad` does a weaker version for "TOKEN-MARKER" alone: it scans channel messages and log fields but never `e.message`. The tunnel install tests carry a third near-identical copy. Only the channel checks stream the offending text on failure; the log checks report nothing beyond the mismatch. I'd rather fix this once than patch each copy.

I'm putting `expect_secret_kept(channel, logs, secret)` in the shared testing header next to `replay_texts`. It takes a `RecordingChannel` and a `log::Capture`, so that header needs the base log include. It checks every channel message, every log event message and every field's `text()`, and streams the message on failure. Each call site then makes one call per secret. In the failure loop the call sits inside the per-case body, after the new `channel` is set up, so every case is scanned. The stricter message check now runs in the failure paths as well. If some error path logs the token in its message text, those cases will start failing. That is a real finding to fix, not something to loosen in the test.